The settings cleaner works on narrow, code-page names from the chosen folder down to the result list. That goes wrong for names the code page cannot spell. Such names are shown in a wrong spelling. Worse, a best-fit spelling can point at a different file: a name written with full-width dots and a full-width backslash reads back as "..\x", so the cleaner could list or delete something outside the folder the user chose. Names should be handled and shown exactly as they are on disk. Only files inside the chosen folder should ever be deleted.

Today the dialog stores the chosen folder and the current folder as `char[MAX_PATH]`. It receives `const char*` names from the scanner's observer callbacks. `ChooseFolder` uses `SHGetPathFromIDListA`, and `SetSubItem` fills the list through `LVM_SETITEMTEXTA`. The narrow listing returns best-fit names, not the real ones. The scanner's only defence is to refuse wildcards, which covers names that lost characters to '?'. It does nothing for full-width characters that fold into "..\" and so name another path. Adding more character checks would be guesswork. The fix is to stop going through the code page. The observer and hold interfaces, the stored folders, `ResultRow` and `ScanReport` all become `wchar_t`/`std::wstring`. The picker and the list cell setter use the W forms. The scanner also confirms, with links followed, that a file lies below the chosen folder before deleting it.

While I touch `OnFileHandled`, it should change in another way too. It currently takes `m_reportLock` and posts a report for every single file, so a folder full of matches floods the dialog's message queue. Instead, rows collect in a worker-only pending vector, which needs no lock. They are moved into the report inside `PublishProgress` under the lock, and they share the `CProgressPacer` with the counters. Two edge cases matter. First, the final report in `RunWorker` must also move pending rows, or the last batch is lost when the pacer is not due. Second, `StartOrStop` must clear pending rows along with the counters, so a new scan does not inherit old rows.

The test observer keeps its narrow strings by narrowing the wide names. Tests should pin down three things. A file with full-width "．．＼" in its name is listed under its real name and deletes only itself. A file link pointing outside the chosen folder is not deleted through. Every handled file reaches the final report, even when the run finishes between pacer ticks.